The credits and high-score tables on the title now open inside a journal of class "naked". The content checker still expects the old setup: it asks the credits layout for its own "ok" exit and never checks the journal. A theme can therefore pass the check and still break the game at startup, because the journal class, or its scroll arrows, client area or close action, is missing. The checker should require exactly what the journal needs, and should stop demanding exits that the journal now handles, so that its verdict matches what the game really loads.

Today the required-names table asks the data sets for the two high-score screen items, "timed" and "untimed", but nothing of the journal class. The credits layout is listed as a themed layout whose "ok" must be an exit action. Elsewhere, each high-score table is also checked for an "ok" exit. Once the app creates the credits and high-score journals through a helper that is fatal when the "naked" class is missing, a content set without that item, or with a journal layout that lacks its parts, gets a clean lint result and then fails at runtime. The requirements have simply not followed the screens into the journal.

I will give the journal's layout path its own constant next to kCredits and kNotAssembled. The table then requires the "journalclass" item "naked", and the journal layout's components "scrolltop", "scrollbottom" and "clientarea". The journal's "closejournal" exit replaces the credits layout's "ok". The journal layout also joins kLayouts as themed, so its themed-layout checks run like the others. I will put one entry per line in kLayouts, so additions like this are easy to read. The "journalclass" key must map to a class name in the checker's itemClasses table, or the item lookup has nothing to match. The high-score table check must drop its "ok" exit, and the journal's backing image should be checked too. Those changes belong in the checker source, not here. The run-time test still closes the credits journal with the action "ok". I need to check how that action is wired, so that removing the lint requirement does not hide a real dependency.

Tests should cover three cases. A data set that lacks the "naked" journal class is reported. A journal layout missing any of the three components, or the "closejournal" exit, is reported. The shipped content passes without the old credits "ok" requirement.